When an article's page name is taken by the index page or by another article, the site loses a page today. Either the article gets no page at all, or its page replaces another one. When a page's name changes between runs, its old address just disappears, so outside links and search results break. Instead, every article should keep a page, named differently when its name is taken. Any page whose name changed should leave something at its old address that sends readers, and search engines, to the new one. This must work on a static host, without scripts.

Right now a site output that outranks pages, which means the index page, makes a clashing article lose its page. The article gets the note that `PageNote` returns, which for the index is `kIndexName`. Two articles giving the same name end with one page replacing the other. Neither outcome keeps the article reachable. The other parts of this work change that. A clashing page is now renamed, noted as `kPageRenamed`, and a page whose name differs from the last run's is recorded as moved, noted as `kPageMoved`. That makes `PageNote` meaningless, so I drop it from `SiteOutput` and from `IndexPageOutput`. I also reword the comment on `OutranksPages`: a claimed name now means the page is named otherwise.

The old addresses need a file. The run hands over `site.moved` as pairs of old name and new page name. A new output, registered right after the index page and before the feed and sitemap, writes one small page per pair. The output is static files, so an HTTP redirect would need server configuration I can't assume, and script would fail for readers who have it off. A meta refresh with delay 0 works with neither. I add a `rel="canonical"` link so search engines keep the new address, and a plain link in the body as a fallback. The target is `PageUrl("", page_name)`, relative to the old page, which sits beside it in the output folder. It goes through `HtmlEscaped` because it lands inside attributes and text, and a name may hold quotes or ampersands.

The redirect output's `Claims` returns false. The moved names are probably just the names no page of this run takes, so claiming them would wrongly push pages aside. Each redirect is written with `StaleRule::kRedirect`. The sweep keeps such files as the program's own until a real page takes the name, rather than removing them as stale on the next run. I expose `RedirectPage` in the header so it can be tested directly.

Tests should pin down several things. The redirect text should carry the escaped relative address in the refresh, the canonical link and the anchor. A page renamed between runs should leave a redirect at its old name. That redirect should survive a following run where nothing changes. It should be replaced once an article's page takes that name again. An article whose name matches the index page should now get a renamed page instead of none.